The security reports screen has two gaps. On the Who can page, the only way to choose a menu entry is to type its id or description. There is no way to browse the menu and pick an entry. A typed entry is also never shown where it sits in the menu. Separately, reading a large report blocks the screen with no way to stop it. The page should let the user pick an entry from the menu tree and press Enter to see who reaches it. A long read should offer Stop. A stopped read should show nothing but the fact that it stopped, not a partial or stale report.

Today the screen tests drive the Who can page only through the EntryEdit line and the Show button, and nothing covers a cancelled read. I am adding a menu tree and a Stop-able progress dialog to the screen, so the tests have to pin both down. The test fixture also carries a hand-written ServerTime struct that points ServerClock's source at the FixedClock and clears it on destruction. The same struct appears in the site reports test. The bench now needs the same thing so that the history's locked codes are locked at the bench's time. A shared ServerClockFollows helper replaces both copies and serves the bench as well. That lets me drop the serverclock include here, probably because the helper comes in through one of the fixture headers, which I still need to check.

For the tree, the behaviour I want pinned is how the typed text and the tree interact. If I type "order entry" and then Tab into the tree, the tree takes focus and makes its first entry current. That must not overwrite what I typed, so the edit still reads "order entry". Pressing Show then has to find the entry and make it current in the tree, "Order entry". The report must still list BOB. Picking a row in the tree goes the other way: it writes the entry's id into the edit, 10301000 for "Unreachable" under "Hidden". It also resets FlagBox to 0, because a privilege chosen earlier should give way to the newly picked entry. Enter on the tree then shows the report with the same reachability rule as a typed entry. There are two parts: ANN alone, and the holders who cannot reach it, which include BOB.

I looked for the tree row with the model's match() and a recursive, exact search rather than hard-coding a row path. That keeps the test stable if the fixture's menu order changes. I also check the parent's text, so the test shows the tree really nests entries under their parents.

For stopping, the progress work stays on the user-interface thread and lets events in between steps. So the test can schedule a zero-delay single shot, click Show, and find the dialog named "Progress" while the read runs. I set ProgressDelayMs to 0 so the dialog appears at once instead of after the normal delay. The callback checks that the dialog is visible, cancels it and records that it ran. After the click returns, the test checks four things. The shown report is empty, even though a Dormant report was shown before, so the old report must not survive. The grid holds a single row starting "Stopped: the report was not read to the end". StatusLabel reads "Stopped: no report shown". The dialog is gone. A second Show must then read the whole report again: ANN is in it, and the grid's row count equals the report's rows plus 2.

One edge I care about is focus. The Tab test uses qWaitForWindowActive first, otherwise hasFocus is unreliable on some platforms. Another is that the stop test asserts `stopped` before anything else. If the read finishes before the dialog ever appears, the test fails plainly instead of passing on a report that was never cancelled.

The new includes follow from what the tests touch: QTreeView, QProgressDialog, QTimer, QTest and QLabel for the status label.